In the whole-mesh passes, every immersed face recomputes the owner cell's geometry from its leaf, even though faces listed cell by cell come in long runs with the same owner. That is wasted work on a hot path. Callers that already hold the owner's geometry should be able to supply it, and the answers must stay exactly the same.

Today the face_with helper always computes the owner's geometry with domain.cell_geometry on the decoded leaf. Each immersed_face overload reaches it that way, so a pass that walks faces cell by cell decodes the same owner again and again. I'm adding an overload of the AxisRayCaster form of immersed_face in the header that takes a CellGeometry for the owner. Its contract is that the geometry must equal domain.cell_geometry of that leaf. I'm not adding a separate helper path. Instead face_with takes a callable that yields the owner geometry, and it calls that callable only after the owner and neighbour indices pass their bounds checks. The existing overloads pass a lambda that computes the geometry, so their behaviour is unchanged.

An out-of-range owner must still fail with index_out_of_bounds. The calling side should therefore fall back to the computing overload when the owner is no leaf, because a caller that caches geometry must not index the forest first. A test should check that, for every face, the given-geometry overload and the computing overload match the hierarchy's answer.